When the server gives no answer for the basket quantity of an item or for the cash balance, the program turns that missing value into a currency amount and fails with an error. Adding an item to the sale should instead stop with a clear failure message, and the cash label should keep its previous text.

Today BasketQuantity and CashBalance return whatever returnValue gives, converted with toCurrency. When the server does not answer, that value is Null, and the conversion fails. The failure then leaves the event handler, and the user gets a generic warning that mentions Null and Currency. A quiet zero is not a good fallback. A zero basket quantity could let the stock check pass wrongly, and a zero balance would print a false amount on the cash label.

So I make both return std::optional<Currency> and return nothing when the value is Null. The header comment points callers to LastErrorText() for the reason. Every caller has to change. Action_ProdejPridatExecute reports the write failure and returns before the stock comparison, and UpdateCashLabel only sets the label when a balance came back. Any other callers of these two functions still need a look. A test should show that a Null result leads to the failure path, not an error escaping the handler.